When a run ends without an image, the closing "No image" line does not say why. A user who gives no mode at the prompt and a user whose scanner cannot be opened get the same vague line. Each case should state its own reason and say where to look: the console output above, plus the session log when a session was opened.

Today the run test only checks that the output contains "Select mode: \n\nNo image: no scan session was opened". That line gives no cause and points nowhere. It also says nothing about the case where a session folder exists but the scanner could not be opened. I want the closing message to carry the actual reason. If no mode was chosen, it should say so, state that no scan session was opened, and send the reader to the console's output above. There is no session log in that case, and the test still asserts that Tarvel.log is neither mentioned nor created. If the scanner could not be opened, a session folder and log already exist, so the message should name the folder's Tarvel.log as well as the console. Deciding per outcome, rather than using one generic sentence, keeps the hint accurate about whether a log exists.

For tests, I tighten the mode-prompt check to the full new sentence, including its trailing newline. I also add a case that reaches the scanner-open failure: a scenario with Interface=SCSI, which is probably read in full but offered by no front end. That run should exit with 1, and the text starting at "No image" should equal the exact sentence with the session folder path. The code that prints the message still needs a look to pick the reason.